Currency and Date are not real types in the BASIC runner. Both are treated as Double. The `@` suffix gives a Double, and `Now`, `Date`, `Time` and `Timer` are unknown names. Programs that keep money or dates therefore compute and print differently from the language they come from. Currency should keep four decimal places. Dates should print as dates and do date arithmetic. The clock functions should read the host's time.

Today `Rank` ranks Integer 1, Long 2, Single 3, and puts everything else at 4. `Numeric` widens to the higher rank and falls back to Double for Boolean, Empty and String. With Currency and Date now in the type enum, Currency has to sit between Single and Double, so I give it rank 4 and move the default to 5. A Date operand in plain arithmetic should become Double: the binary operator handles `+` and `-` with dates before it reaches `Numeric`, so any other operator on a date just yields a number. When the winning type is Currency, I return `CurrencyOf(n)`. That rounds to four places and refuses overflow, so Currency never reaches the Integer/Single checks.

For the clock, `languageName` resolves bare names like `screen` and `doevents`. I add `now`, `date`, `time` and `timer` there. Each reads `host_.now()` once and splits it into the whole day and the fraction. `Timer` returns the fraction times 86400 as Single, rounded to whole seconds. Tests should pin down that Integer plus Currency gives Currency and Currency plus Double gives Double. They should also check that Date multiplied by a number gives Double, and that with a fixed clock `Date` has no time part and `Time` has no day part.